Comparing a release line against a later main-line revision with `--summary author` is refused today. When OLD is not in NEW's history, the run stops with "OLD is not in the history of NEW". Release branches that forked from an earlier tag are a common case. Such comparisons should work: added and changed steps go to their authors, and the history is read back only to where the two branches last met.

Today `AuthorSteps::open` resolves OLD. It rejects any comparison where OLD is neither NEW itself nor an ancestor of it, checked with `git_graph_descendant_of`. Otherwise it stores OLD in `oldest`, and the blame uses that as `oldest_commit`. A comparison like v1.1 against v2, where v1.1 sits on a fix branch off v1, never gets past open. The natural replacement for the guard is the merge base. `git blame OLD..NEW` stops at the commit both share, and blaming from NEW back to the merge base attributes each line of NEW correctly. So I keep `oldest` as OLD and compute a separate `bound` with `git_merge_base`. The blame bounds on that instead. When NEW descends from OLD, the merge base is OLD itself, so the ancestor case behaves as before. GIT_ENOTFOUND means unrelated histories: I leave `bound` empty and blame the whole history. Any other error becomes a one-line reason built from `lastGitError`. The header comment and the listed failure reasons need the same update.

The existing test that expected the v2/v1 refusal no longer holds, so I drop that part of it. The new test branches `fix` from v1 and has Carol change b.c as v1.1. It then compares v1.1 with v2 and pins the whole summary table. Carol's change must not appear. Her b1 line, as v2 holds it, comes from v1, the merge base, so it goes to Ann. Bob's v2 work stays his.